kvar3d is gaining the ability to run a deck given by its path, under any name. The outputs go beside the deck with the usual fixed names. Today a run only locks its own deck. That means two runs of different decks in the same folder, for example lastra.dat and kvar3d.dat, would both proceed and overwrite each other's kvar3d.out and other outputs. The wanted behaviour is one run per folder, whatever the deck. A second run should be refused with a clear message and leave the files untouched.

At present, lock_deck takes an exclusive, non-blocking flock on the open deck file. If that fails with EWOULDBLOCK, it refuses the run with a message naming the locked deck. That was enough while every run read kvar3d.dat, because the deck lock was in effect a folder lock. Now that the deck can be any file in the folder, two runs with different decks hold different locks but write the same output names.

I'll keep the deck lock and its message for the same-deck case. Once the deck lock is taken, I'll also open the folder itself (f.dir, or "." when empty) as O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it the same way. I'll keep the descriptor in a new folder field, initialised to -1 and presumably declared in the header, which still needs a look. It gets closed in both ~Files and close_files. If the folder lock comes back EWOULDBLOCK, the run fails with a one-line message saying another run with a different deck is going on in this folder. If the open fails, or flock fails for some other reason, I let the run go ahead, as before. Taking the deck lock first keeps the more specific message when someone runs the same deck twice.

The test should hold a flock on the directory from outside and check three things: exit status 1, a single stderr line containing "in questa cartella, con un altro deck", and pre-existing outputs left unchanged. After the lock is released, a run should succeed.